The line-count cutoff for switching to several threads, and for building the ASCII primary-weight table, is written as a bare 20000 in more than one place in the kept-lines code. The two copies can drift apart without anyone noticing. The cutoff should have one definition, so that every large-input decision agrees and changing it takes one edit.

Today keptLines picks its thread count with `lines.size() > 20000 ? workerThreads() : 1`. It then builds a PrimaryWeightTable only when `firsts.size() > 20000`. The same literal appears twice with no name. Anyone who tunes one copy can easily miss the other. The two checks also measure different things: the first counts all lines, the second counts distinct firsts. So they need a shared constant, not one shared test. I'll have the thread choice go through a helper, threadsFor, which takes the count and returns either workerThreads() or 1. The weight-table check will compare against a named kThreadedLines. Both should keep the strict greater-than that the current code uses.

Other callers that make the same large-input decision should probably use the helper too. I still need to look for them. The helper and constant must be declared somewhere that this file already includes. A test should check that threadsFor gives 1 at exactly the cutoff and workerThreads() one line above it.